The program-file parser and serializer report results through their own separate result type and also do their own file I/O. That sets them apart from the interpreter, which already uses Status. They should report through the same Status as the rest of the code. Callers such as the fuzz harnesses should keep checking success the same way they do now.

This round-trip fuzz harness reads the public `ok` field of the result that `ParseProgram` and `SerializeProgram` return. I am changing both functions to return `Status`, so the field no longer exists, and each check here becomes a call to `ok()`. Nothing else in the harness changes. A refused parse must still leave the sentinel in `table[7]` untouched. A serialize failure, which happens when a decoded text has no single CP932 form, still just returns. A parse of the saved bytes must succeed, and every slot must compare equal, with positions truncated. I keep the harness's logic as it is so that the invariants it checks do not drift while the type changes underneath them.

The same spelling change is needed in the other fuzz harness and in the unit tests. The tests also read `message()` now. With file reading and writing gone from the model, the tests that went through the file system are dropped. The remaining tests still pin down that a rejected file leaves the table unchanged and that the initial program serializes to the fixture byte for byte.